The file-local constants of the SURG test object, the first keyword-table pair and its limit rules, sit in an unnamed namespace under generic names. Other test objects such as C, R and LVOC use the same names in their own unnamed namespaces. When several of these sources end up in one translation unit, the definitions probably collide and the build breaks. Each test object's helpers should stay distinct however the sources are grouped for compilation. Reading, writing, range checking and listing of SURG lines must not change at all.

Right now the SURG source defines kFirstPair, taken from the SURG row of CKeywordTable, and kLimits, a LimitRules with modes "VGP", listOther 'P', checkOther kNothing and checkTolerances false. Both sit in an unnamed namespace. WriteLine, ReadLine, CheckLimits and GetListing refer to them unqualified. The C, R and LVOC test objects each define their own kLimits, and C also has its own kFirstPair, all under the same names in unnamed namespaces.

An unnamed namespace keeps names private to one translation unit, but it does nothing to keep them apart inside that unit. If two of these files are compiled as one unit, probably through a combined or grouped build, the two unnamed namespaces merge. Two kLimits, and two kFirstPair where they exist, then live at the same scope, which is a redefinition error. That is the cause: the names are generic and the scoping only works per file.

The fix I want is to give each file's helpers a namespace of their own. For SURG that is surgstep, matching ccstep, rstep and lvocstep in the sibling files. Every use in the file then gets the surgstep:: qualifier. I considered making the constants static, but that gives the same per-unit privacy and still clashes inside one unit. Prefixing each constant, as in kSurgLimits, would work, but it spreads the naming across every identifier, while a namespace per test object keeps the short names and groups them. I also rejected a using-directive for surgstep inside the file. In a merged unit it would bring surgstep::kLimits into the same lookup as the other files' kLimits and make the unqualified names ambiguous again. So the uses are spelled out with the qualifier.

Linkage is an edge case worth a thought. A namespace-scope constexpr variable is const, so it keeps internal linkage even outside an unnamed namespace, and moving kFirstPair and kLimits into a named namespace changes nothing at link time. Functions are different: LVOC's polarityTextId gains external linkage in lvocstep. In SURG only constants move, so this does not arise here. The qualified name also makes one ReadLine expression, the field-kinds string built from "eeett", the optional "e" and LimitKinds, too long for one line, so I split it. The CheckLimits chain grows as well but stays as it is. The offsets stay the same: voltage at kFirstPair, impulse count at +1, inductance at +2 (checked only when nonzero), limits at +3 and user offset at +4.

Beyond the sibling files, I still need to look at the other test objects that use an unnamed namespace. Any that define kLimits, kFirstPair or similar generic names will clash the same way once grouped, and they need the same treatment. Any build setting that groups sources should be checked against them.

For testing, the main point is that the SURG sources build together with the C, R and LVOC sources in a single translation unit. Behavior should be pinned by round trips, with no change expected. Newest-layout lines should be read with and without load compensation, and older lines without a user offset. An out-of-mode limit letter should write and list as 'P'. CheckLimits should accept and reject at the same pair offsets as before.